When a calls BED is opened against an alignment file, the only check is that the two share sequence names. A calls file made against a different reference can still pass if it uses the same contig names with different lengths. Its rows past the end of a sequence are then silently mismatched with the alignments. Opening the calls should fail in that case. The error should name the contig, its length in the alignment file, and the first offending row's position, and it should suggest using calls from the same reference. The check must stay cheap on large, tabix-indexed files.

Today the reader can only answer whole-interval queries. `query_into` builds a tabix iterator over [first, last] and collects every placed record into a vector. For a check that asks "does any row of this contig start at or past the sequence's length?", that is the wrong shape. A query to the end of the contig would materialise every row past the end when I only need the first start. It would also return rows that start before the length but overlap it, which must not count. So I want a reader method, `first_start_from(contig, begin)`, that returns the 0-based start of the first row of the contig starting at `begin` or later, or nothing. The opening code calls it once per shared contig with the alignment's target length.

Tabix rows within a contig are sorted by start. If I seek to a row at or before `begin` and read lines in order, I reach the answer, if there is one, before the next contig's rows. I get such a row from the index. I query a region ending at `begin + 1` and take the iterator's first chunk offset (`off[0].u`) when `n_off > 0`. A region query costs one index lookup per 16 kb window, so I start the region one window before `begin` and double it until the index yields chunks or the region reaches 0. From that virtual offset, `read_first_from` seeks with `bgzf_seek` and reads lines with `bgzf_getline`. It skips meta lines (the index's `meta_char`) and lines `bed_interval` cannot parse, stops on another contig's name, and returns the first start that is at least `begin`.

If no chunk exists at or before `begin`, the contig's first row, if any, is past it. I then fall back to an ordinary iterator from `begin` to `HTS_POS_MAX`, go through `read_line`, and return the first placed record's `curr_beg`.

Several edges need handling. An unknown contig (`tid < 0`) yields nothing. So does a `begin` at or beyond the largest `hts_pos_t`, and for a TBI index a `begin` at or past 2^29, since such an index holds no row that ends beyond that. The fallback query must skip unplaced records, as the query path does. A row that starts just before `begin` but ends well past it must not be reported; reading starts, not overlaps, handles that. The contigs are checked in file order, so each call's first block is usually where the previous contig's read stopped. I set a 1 MB BGZF block cache so those blocks are decompressed once. Because that changes the state of the reader's file handle, the length check should run on a reopened reader of its own, not the caller's.

Error reporting should match `query_into` exactly. I pull its two failure reports, the iterator that could not start and the compressed data that could not be read, into small helpers. `query_into` and the new paths then produce identical messages and context chains. The header documents the errors as "those of `query`".

Besides the header declarations, the calls-opening code gains a `check_lengths` step after the sequence-name check. It reports the contig, its length, the alignment path, and the first row as both a 1-based position and a BED start.

A test should pin down the core cases. These include a start exactly at `begin`, a `begin` between rows, and a `begin` deep into a dense contig. It should also cover a `begin` just before an overlapping long row, a contig whose next row is far past `begin`, and a contig whose first row lies windows past the asked position. Finally, it needs an unknown contig and a position past every row, both giving nothing.